The uninstaller's hand-over copy has several gaps. It takes the data folder's place on its own, apart from the caller, and puts its copy under whatever temporary folder the environment names. A running copy accepts any folder with the hand-over prefix, wherever that folder stands. Folders that earlier uninstalls could not remove stay in the temporary place forever. The hand-over should use the same data folder place the caller already opened. It should put its copy only in a temporary place that no one but an administrator can change. The copy should confirm it runs from that same place, and a later run should clear stale hand-over folders that nothing still uses.

Right now `Handover::handOver` calls `commonAppData()` itself and opens the app folder under it through `SafeFolder::open`. The data folder code is moving to `DataFolder::open(Place)`, which takes an already-opened parent and a name. So the hand-over should take that same `Place` from the caller and not resolve the path a second time. The check then becomes: the parent is valid and the folder named `data.name` is running the uninstaller. The `appFolder` constant and the `commonAppData` call go away here.

For the temporary folder, the code uses `QDir::tempPath()`. It only guards against a relative answer, which Qt gives when there is no temporary folder. That path comes from the environment, so nothing says who else can change it. I want one rule for choosing the place, used both when making the copy and when the copy checks where it runs. So I'm adding a small `openTemporary` that delegates to `SafeFolder::openTemporary` with a name derived from `PELLMARK_APP_FOLDER` plus "-temp", and passes back a reason. When it fails, the fallback message says there is no temporary folder only an administrator can change, and it includes that reason.

`holdOwnFolder` currently opens the parent of its own folder, whatever that parent is. It then checks only the prefix, `isProtected` and `isRunningProgram`. I'll split the application path with `section` on '/' after `fromNativeSeparators`, so QFileInfo is no longer needed. Then I'll require that the parent of the own folder equals `temp.finalPath()` of the folder `openTemporary` gives, compared with `SafeFolder::nameCase()`. Only then do I open the child. A copy started from anywhere else refuses to hold the folder and leaves it alone, as one started outside a prefixed folder does today.

Leftovers: if removal fails, for example because the folder is still held, the random `pellmark-uninstall-` folder stays. I'll add `removeLeftovers`. It lists entries in the temporary place and matches them against the prefix followed by eight lowercase letters or digits, case-insensitively. It skips the folder the current process runs from. It touches only folders that are valid, protected and not `isInUse`. For each one it removes the contents, drops the handle before `removeFolder` (Windows cannot remove a folder held open), and logs success. To tell a live hand-over folder from a leftover, the new folder gets `markInUse()` before the program is copied in. The comment notes that the copy inherits the mark.

Smaller cleanups go with this. `windowsCommandLine` duplicates quoting that belongs in `ProgramStart`, so it forwards to `ProgramStart::windowsCommandLine`. Starting the copy moves to `own.startProgram`. `copyProgram` becomes a thin wrapper over `copyRunningProgram` that reports `errorString`. Because `markInUse` and `startProgram` don't fill `error`, I take `own.errorString()` in those failure branches so the fallback still says why. Callers of `handOver` have to pass the `Place` now. Whoever runs the uninstall probably needs to call `removeLeftovers`, and that still needs a look.

Tests should pin down several things. The command-line quoting output stays the same after forwarding, covering empty arguments, embedded quotes and trailing backslashes. `holdOwnFolder` must reject a prefixed folder outside the chosen temporary place. `removeLeftovers` must skip names that don't match the pattern, the running copy's folder, unprotected folders and folders in use, and must remove a stale protected one. A failure to open the temporary place must fall back, with the reason in the message.